A second part of a run that rewrites the hot-start files of an earlier part must, when it fails, exit 1 naming the file, leave the first part's five files byte for byte as they were and leave nothing of its own beside them, so that it can be run again from them. The test for this covers the hot-start files themselves and the largest-depths grid, but not the run's summary file, whose text is written at the very end. A summary that cannot be written completely should keep the same promise, and the test should prove it.

The test ARewriteThatFailsLeavesTheEarlierHotStartsAsTheyWere runs the second part, b2.prj, under a list of faults. Each fault can put a folder where a file is written first, set a file-size limit in KiB, and add cards to the part's project. It then expects exit code 1, the message in `said`, and the first part's files unchanged. Today the extra cards are a plain string appended to the text of b2.prj, read once into `part`. That works for FLOOD_GRID and MAP_TYPE, which the part does not already have, but it cannot take a card away or change one.

The fault I want to add is the summary, vlake.sum, failing at the end of the run. Its text is written last, so a file-size limit is the simplest way to make it fail. I can't just lower the limit on the present part, though. The part writes the overland hot-start too, and that companion file takes some 52 KB, so a small limit would stop the run on b1.ov.state before the summary is ever reached. The existing 24 KiB fault already fails there. For the failure to land on the summary, the part has to write the channel hot-start only. That means dropping its WRITE_OV_HOTSTART card, which the test sets with set_card before the loop. With that card gone and a limit of 5 KiB, the summary is the file that grows past the limit, and the message to expect is "vlake.sum could not be written completely: File too large."

Appending a second WRITE_OV_HOTSTART line would not remove the first, and how the reader treats a repeated card is not something this test should depend on. So I'm changing `cards` from a string to a card_list of name and line pairs, and building b2f.prj with project_from from b2.prj. Each named card is replaced by its line, and an empty line drops it. The FLOOD_GRID and MAP_TYPE faults become pairs of the same text, and the other faults get an empty list. I still need to check that project_from adds a card the project lacks (FLOOD_GRID, MAP_TYPE) and removes one whose line is empty, rather than leaving a blank card behind. If it doesn't do both, it has to be made to.

On the program side, it still needs a look whether a short write of the summary is caught, reported with the file's name and turned into exit 1. It also needs a look whether this happens before the new hot-starts replace the old ones, or whether they are kept apart until everything else has been written. If the summary is written after the hot-starts are put in place, the ordering there probably has to change so that a summary failure leaves the five files as they were.

The comment above the test lists the faults the promise covers, and I'm updating it. It now names the largest-depths grid, as a dataset or as an ASCII grid, and the summary past 5 KiB in the part that writes the channel hot-start only. That way the reason for the odd project of the new fault is written down next to it.

The test must pin down exit 1 and the exact message. It must also check that the first part's five files keep their bytes and that nothing else is left beside them, which the rest of the loop already checks for every fault. A 5 KiB limit must also not trip on the channel hot-start files themselves; if it does, the message will differ and the test will show it.